The two grid constructions in `TFormMain::createLowerPart`, for the project grid and the task grid, are wrapped in a way that does not match how the project's formatter lays out long statements. Running the formatter over the file rewraps them, which makes unrelated noise in future changes. The source should match formatter output, with no change in behaviour.

Both `cxGridProject` and `cxGridTask` are built in one long statement: a `DBGrid` that wraps a `DataSetTableModel`, which takes a dataset from `DtmTavimolen` and the columns from `MainGridColumns`, with the bottom panel as parent. The project grid currently breaks inside the constructor's argument list. The task grid breaks after the assignment operator. Those are the opposite of what the formatter probably produces. For the project grid the formatter should break after `=` and align `PanelBottomLeft` under the first argument. For the task grid it should keep `new DBGrid(` on the assignment line and put `PanelBottomRight` on a continuation line aligned with the first argument.

I want to match the formatter's output exactly, not pick a layout by hand, so that the next format run leaves the file alone. Nothing semantic changes. The arguments, their order, the parents and the later calls (`setObjectName`, `setHeaderSorting`, the `exited` connection, `columnOfField`) stay as they are. Other places in the project may need the same reformatting, and that still needs a look. No behavioural test applies. The check is that the formatter reports the file as clean and that the build still compiles.